The log's sender and subject membership checks should stay fast on large logs. They match whole text ignoring A–Z case. Clearing a sender should not have to walk every row. The entry list's case-blind index should follow the same approach so both behave alike.

Today the log keeps two maps keyed by lower-cased text. Both m_senders and m_subjects map to a vector of row indexes. The comment calls the value the "lowest row index" with counts, which does not match what it is. Every lookup probably builds a lowered copy of the query first. Subjects only ever need to know whether any row holds the text. So I am giving the maps a shared case-blind hash and equality. The keys can then keep their own text, and no lowered copies are needed. The entry list's m_lowered map gets the same treatment.

The sender map keeps the entry rows per text, so clearSender can go straight to them. The subject map shrinks to a count per text. Only entry rows are indexed, and the title row is answered from m_rows[0]. I need indexRow and unindexRow helpers to keep the maps exact on every change. Tests should pin down three things. Mixed-case matches must still hit. A subject whose count falls to zero must stop matching. The title row must be answered correctly without ever sitting in the maps.